Each test class in the suite carries its own copy of a `run()` helper that executes SQL through `dm.ExecSql` and fails with the statement and the last error text. This picker test has the same copy. The duplicates should go, so that a failing statement is reported the same way in every test, and improving that report means editing one place.

Right now `TestPickers::run` wraps `dm.ExecSql(sql, values)` in a `QVERIFY2`. On failure it reports the SQL followed by `dm.qryCom1.lastErrorText()`. The same body is repeated in the sale-prompt and warnings tests, and those are moving to a shared `TestRows::execOrFail` in `support/TestRows.h`. I'll include that header and make `run` a one-line forward call. I'll keep `run` itself because the helpers in this class, `addProduct` among them, and the test slots call it. Renaming every call site would add churn and gain nothing.

One edge case needs checking. `QVERIFY2` returns from the function it sits in. Once the check moves inside `execOrFail`, a failure returns from there, and `run`'s caller keeps going unless the caller checks `QTest::currentTestFailed()`. I should make sure the shared helper reports the same message text as before. The existing picker tests should still pass unchanged, and a deliberately broken statement should still produce a readable failure.